Today a POWERUP record in a level file whose pos_x, pos_y or pos_z is not a number (for example "1O" typed for "10") still loads. The power-up silently lands somewhere wrong, probably at zero on that axis. A misplaced power-up is worse than none. Such a record should be left out, with one clear error line naming the file, the power-up and the bad value, and the rest of the level should still load. pos_y must stay optional: a record without it keeps its power-up floating above the ground.

Right now applyPowerUpKey hands every position value to toFloat and stores the result through setPos. A malformed number gives no warning, and readLevel adds the record with addLevelPowerUpData no matter what. My fix is to parse with std::strtof and accept the value only when something was consumed, the result is finite, and nothing but spaces or tabs follows. Trailing blanks are tolerated, so "2.5 " is still fine. When a value fails, I note the problem on the record the first time only, as "pos_x \"1O\" is no number", and store 0. Later keys must not overwrite that first message. In readLevel I keep the record only if it has no problem. Otherwise I print one "Error: <source>: power-up \"<name>\" left out: <problem>" line and move on, rather than rejecting the whole level.

This relies on LevelPowerUpData having problem storage and hasPosY, which I still need to check. The test covers three records. The first has no pos_y, so hasPosY is false and z is -4. The second has two bad values, pos_x "1O" and pos_z "zz", and must produce exactly one error line naming pos_x. The third has a trailing-space pos_y of 2.5. The list should come out with two entries.